Ticking or unticking every row on the candidate list (tick all) is slow once the list holds around 100,000 loaded candidates. The action walks the whole list twice: once to work out what the tick does to the totals, and again to write the marks. On a list larger than the caches, each record also waits on memory. Tick all should finish in one pass over the list and give the same result as now: the marks set, the totals changed by exactly the rows that change, and observers told once. Loading the list should also place records so that such a walk runs quickly.

Today setTicks in the form first loops over every row with DataAt on MA001. It skips rows already as asked and sums DecimalAt of MA016 and MA017 for the rest. Then it calls SetFieldOfEveryRecord, which walks view_ a second time, compares each stored value with the new one, writes it, recalculates and counts. The form's first loop repeats the dataset's own test for whether a record changes, and the work is paid twice. I will give SetFieldOfEveryRecord an optional callback that hears the row of each record that changes, before its value is written. The form can then sum its totals inside the one walk and use the returned count as changeCount. An optional const std::function defaulting to empty keeps other callers unchanged. It also means the callback sees exactly the records the setter changes. A row whose mark is Null and is set to something other than "Y" still needs a look, because the old text test and the new equality test may not agree on it.

The callback hands out row numbers, and the form reads DecimalAt(row) with them, so those rows must be in the current order. I call ensureSorted() before the walk. That probably makes view_ match the order the rows are read in. Inside the loop I prefetch the record 32 ahead and the value array of the record 16 ahead in 64-byte steps, to hide memory latency on a large list. __builtin_prefetch is a GCC/Clang builtin, so if the project is also built with another compiler this needs a guard.

The layout matters too. LoadCandidates builds a new vector per row and moves it into AppendLoaded, which copies its values into a vector reserved for the record. AppendLoaded will take the values by const reference and copy them into a reserved vector. LoadCandidates then keeps one buffer across rows, and the records are allocated one after another. Because the argument can no longer be resized, a value past the end is read as a static default FieldValue, which keeps "missing ones are Null". Other callers that pass temporaries or moved vectors still compile, and their values are copied as before.

Tests should pin down that the callback fires once per changed row and that the number of calls equals the return value. Rows must be reported in the current index order, and the callback must see the old value. Rows already holding the value are skipped. With a short vector, AppendLoaded must still make the missing fields Null, refuse a missing Required field, and leave the caller's vector untouched.